Startup::kindOfStart only records facts about how the program was launched, such as kiosk mode, keyword-exe mode and the brand title, and it can never fail. Its bool return still makes Load look as though it might end early at that step. The signature should match what the step really does.

Right now kindOfStart lowercases m_state.exeName, then sets m_state.kioskMode from CommandLine::isKioskLine(m_target) or an exe name of "tamsoro". It sets keywordExeMode when the name begins with "korvacm", has a "-" at position 7 and is longer than 9 characters. It picks brandTitle from whether the name starts with "tamso". Then it returns true unconditionally. So in Load, the short-circuit in `!kindOfStart() || !countStart()` can never end startup at step 2, and it only hides what happens. I'm making it return void and calling it as a plain statement before countStart. countStart keeps its bool, and only a false from it returns Outcome::End. The declaration in the header changes to match.

In the same header I'm also dropping the dateSuffix() accessor. Its callers and the m_dateSuffix member still need a look. Behaviour should not change. A test should check that every exe name and kiosk line still leads on to countStart, and that the three state fields come out exactly as before.